On stage the main window gives the performer no quick way to tune, to kill sound at once (including delay and reverb tails), or to see whether the rig is healthy. The window should have a tuner that mutes the racks while it is on, a one-press silence control (also on Escape), and a readout of load, dropouts and latency in the status band.

The view header today carries only the slot and rack widgets, the audio settings button, the guitar level slider, the input controls and the status labels. Callbacks has nothing for the stage tools. I add two callbacks, panic and toggleTuner, which the main component wires to its own panic and tuner logic. I also add the tunerButton, panicButton, rigHealthLabel and a TunerView member, plus two setters. showRigHealth takes text and a colour, so the owner decides the tone of load and dropouts and the view only paints it. showTuner lights the button and shows the view over the racks. The button does not toggle itself on click. The owner calls showTuner once the tuner's real state is known, so the button never disagrees with the tuner, for example when no device is open.

The layout needs rectangles for all four widgets. The status label gets narrower to make room for the health label, so the existing layout tests need new expected values and new entries. The tests should pin down that the new widgets have bounds, that the tuner buttons sit in the header to the right of the title, and that the tuner view covers the racks.